When quorvex-cli runs over several images, nothing sums up the run. Scripts and users must read every per-file line to know how many were correct, wrong, repaired or refused. A run of more than one file should end with a one-line count on standard error. Scripts also want `--brief` and `--quiet`.

I want every run over more than one file without `--quiet` to end with a summary line on standard error, such as "quorvex-cli: 2 files: 1 correct, 1 repaired". That breaks the closed-standard-output test. Today it expects the only thing on stderr to be "quorvex-cli: cannot write standard output: Bad file descriptor". The summary goes to stderr, so it still gets out when stdout is closed. It probably comes before the write error because that error is probably only noticed when stdout is flushed at the end. A single-image run gets no summary, so the expectation has to depend on the invocation.

In this test, the rows with two arguments that start with First are the runs that repair one image and find the other correct. For those, I prefix the expected stderr with that summary and keep the write error after it. Exit status 2 stays. The checks that both images end up right also stay, so the test still pins down that the repair happens despite the dead stdout. The other CLI tests that count stderr lines or match stderr exactly need the same summary added, and a new batch test should cover `--brief`, `--quiet` and the counts.